When a job prints without a title block, the headers of later panels still carry title line 1 from whatever job ran before, so a case insert can be labelled with another disc's or folder's name. Those headers should name the job's own folder, in the same abbreviated upper-case form a composed title uses.

Today `DrawPanelHeader` writes `m_strTitle1` into every later-panel header. That member is filled only by `ComposeTitle`, which runs when a title is composed. So when `m_bPrintTitle` is off, whatever an earlier job left there is what gets printed. I want the folder-derived line available without composing a title. The plan is to pull the shortening and upper-casing out of `ComposeTitle` into a const helper: a path longer than 19 characters keeps 8 from each end with "..." between. `ComposeTitle` then uses the helper for its first line. `DrawPanelHeader` uses `m_strTitle1` only when the title is printed, and otherwise calls the helper on `m_strFolder`.

I prefer this to clearing `m_strTitle1` between jobs because a blank header would lose useful information. It also leaves `m_strTitle1` itself untouched. For the test, I print a CD job titled "OLD DISC" and then a Zip job with no title, a long folder and `m_bTitleComposed` reset. It should expect "/MEDIA/U...TOS-2026  page 2 of 2" and check that `m_strTitle1` still reads "OLD DISC". The existing row-position tests that set `m_strTitle1` by hand with the title off now expect the folder path instead.